The emulator signals refusals such as a missing item, an unknown drive or an oversized body by throwing ApiError through its handlers. This makes error paths hard to follow and easy to miss. Every refusal should instead travel as a returned result that callers must check, so errors are explicit and cannot be silently dropped.

Today Emulator::authenticate returns void and refuses a request by throwing, like read() and the requireItem/requireDrive helpers. Each handler quietly relies on an exception escaping up to run(). I am moving all of these to ApiResult, so that authenticate returns ApiResult<void> and is marked [[nodiscard]]. That way a caller that forgets to check the outcome gets a compiler warning instead of letting an unauthenticated request through. I could keep throwing and only document it, but the helpers are already switching to results. Leaving authenticate as the one throwing path would mix the two styles inside run().

Run() then has to check the result and turn the error into errorReply before the route handler is called. Poco can still throw from the stream, and serve() keeps catching that. While I'm in the header I'm also noting that _logMutex guards _records and _nextRecord. A test should confirm that a request with a bad or expired token still gets the same 401 reply it gets today.